The eight-lane point and segment paths use small helpers that return 256-bit vectors by value. Across the multi-target lane clones this probably triggers compiler vector-ABI complaints, or unreliable passing of those values, when the helpers aren't built with the same vector features. The build should be clean, with rendering output unchanged.

In PlacePointsInLanes, several helpers produce Float8/Int8 values and hand them back by value: Filled<Float8>(kMinW) for the visibility test, LaneCentreIndex for px and py, and DepthBits for depth. The segment path does the same with ShiftUpOneLane, DepthBits and LoadBytes, and ScreenOfLanes uses Filled. Returning a 256-bit vector from a helper compiled for a baseline target, then calling it from an AVX clone, is probably what causes the ABI trouble. So I make the helpers write through a reference instead of returning. Broadcasts become Float8{} + x, which needs no helper at all, and the one lane load becomes a memcpy into an Int8.

The four-lane callers need the same shape. PlotBufferPoint's LaneCentreIndex and PlanLine's LaneCentreIndexNear move to out-parameters too, so the helper signatures stay consistent. Where the helpers are declared still needs a look. Behaviour must not move: px and py must index the same pixel centres as before, depth bits must match, and the sameBits test in the segment fast path must give the same result. A test should compare plotted points and settled segment pixels and depths before and after.